The SVG-to-XAML drawing export gets several shapes wrong. Fill and stroke colours written as rgb(), rgba() or keywords such as "grey" go into the XAML unchanged, and once opacity is applied they can come out malformed. Paths with the SVG default fill rule are filled as even-odd, so shapes with overlapping or nested subpaths show holes that should not be there. Rectangles with rx/ry lose their rounded corners. The exported drawing should match the SVG for colour and alpha, for how paths are filled, and for rectangle corner radii.

Today `WithAlpha` takes the SVG colour text as it is. At full alpha it returns that text unchanged. Otherwise it expands short hex and replaces "#" with "#AA". That only works for plain hex. An rgb() value or a keyword has no "#" to replace, so no alpha reaches the output. A colour that already carries alpha would get a second alpha byte prepended. I want to pass the value through `XamlColour` first, the same helper the canvas converter's `AddPaint` now uses. It turns rgb()/rgba() and keywords XAML lacks into hex, adding an alpha prefix when alpha is below 1. Then, when the result is a nine-character "#AARRGGBB", I multiply its own alpha by the opacity instead of overwriting it. Shorter forms keep the existing expand-and-replace path. I should still check how `ExpandShortHexColour` treats a keyword that `XamlColour` passes through, such as "red", combined with a partial opacity.

For paths, `AddGeometry` writes `ScaleSvgPathData` output straight into Geometry. XAML path markup fills even-odd unless it is told otherwise, while SVG defaults to nonzero. `XamlPathData` prefixes "F1 " unless fill-rule is "evenodd". I read the fill rule with `ReadSvgPresentation(child, "")` and reuse the helper, so both converters agree.

For rectangles, I read the radii through `SvgRectRadii` from rx, ry, width and height, which probably fills in a missing rx or ry from the other and clamps them. I add RadiusX and RadiusY, scaled, only when both are positive. Unlike the canvas `Rectangle`, I add no half-stroke. A GeometryDrawing pen is centred on the geometry, as SVG strokes are, so the box and radii stay as given.

Tests should cover these cases:
- an rgb() fill with partial opacity gives "#AARRGGBB";
- an rgba() colour with opacity 0.5 gives the product of the two alphas;
- a path without fill-rule starts with "F1 ", and an evenodd path does not;
- a rect with only rx gets both radii;
- a rect with no radii gets none.